The LF2 and LFG writers only encode streams with lazy matching, so the files they write are larger than the format allows. By default they should produce the smallest possible stream. The quicker lazy encoding should stay available through the tool's fast option.

Today `writeLf2` validates the image and writes the magic, header and BGR palette. It then hands `producedBytes(image)` to `encodeRingWindow` with `StreamTransforms{nullptr, kStreamXor}`. That path always goes through `parseTokens`, which is the lazy parse over the 4096-byte window. The encoder header is gaining a `Parse` choice, `optimal` or `lazy`, with `optimal` as the default. My job in this file is just to accept that choice and pass it on to `encodeRingWindow`.

I take the parse as a parameter instead of making optimal unconditional, so the command-line encoder can map `options.fast` to `Parse::lazy`. `writeLfg` gets the same treatment. The header declaration defaults to `Parse::optimal`, which means existing callers still compile and get the smaller stream without changes. The LF2 header now has to include the ring-window encoder header for `Parse`.

Tests should decode the output of both parse modes and check that it matches the produced bytes. They should also check that the optimal stream is never longer than the lazy one. Both modes need to keep the XOR transform applied.